On large pictures the first coarse pass, which always computes one pixel per 8 by 8 block, grows with the picture and becomes slow, so the first rough image appears late. The first pass should stay quick at any size, while small pictures keep their current behaviour.

Today `PassPlan` always starts at `kCoarsestBlock` (8) and halves down to 1. Its first-pass pixel count therefore grows with the picture: a 2560 by 1600 picture already needs 64000 pixels before anything rough shows. Raising the constant would also make small pictures start needlessly coarse. Instead I'll pick the first block per picture: start at 8 and keep doubling while the ceiling-divided block count exceeds a budget. I'll compute that count in 64-bit so huge widths can't overflow, and stop doubling at 1024 so the loop always ends.

The stride logic must key on that chosen first block, not on the constant. Otherwise the first pass would wrongly skip pixels that no coarser pass ever computed. I'll make the choice a static function so tests can query it, and update the header comment. The tests should use the chosen block wherever they assumed 8, add a large size, and pin concrete values: 8 at 1280 by 800, 16 at 2560 by 1600, and 128 at 65535 by 1500.